The note editor's reminder button is always disabled, the reminder chip cannot be tapped or cleared, and nothing can add to a new note or to the editor's menu. The reminder and location features need these ways into the editor without the editor depending on them.

The editor already takes optional outside features through process-wide hooks. The reminder scheduler and the note lock toggler each keep a std::function in a function-local static inside the anonymous namespace, with a setter and a const getter outside it. The screen enables the lock button only when the toggler is set, while the reminder button is hard-wired to disabled. I'll add three more hooks the same way: reminder controls (set and clear), a hook that runs when an editor starts on a new note, and a menu extender. Function-local statics avoid static init-order trouble, and they match the existing hooks. I could pass these through NoteEditorServices instead, but then every place that builds an editor would have to carry them, for a feature that is installed once per app.

An unset hook is an empty std::function. The screen has to check before every call. The reminder button stays disabled when setReminder is missing. The chip's close button shows only when clearReminder exists and the note is not read-only, and a tap on the chip is ignored in read-only mode. The new-note hook fires only when the options carry no note. Tests should cover these cases. With no hooks, the reminder button is disabled. Once set, a click passes the screen to setReminder. The new-note hook runs for a new note but not for an existing one. I still need to check that showEditorMenu calls the menu extender.